The frame-order and texture-selection tests have to wire up parts of the main form by hand. One test installs its own sea wave and must clear it again in teardown so the form never keeps a dangling pointer. Another creates the texture-selection dialog itself. The form should supply both on its own, so tests use what the application really uses and don't have to manage these lifetimes.

Today the FrameOrder fixture keeps a Tseawave member, points Form->Sea at it in SetUp, and overrides TearDown only to null Form->Sea before FrameTest::TearDown runs. That ordering matters because the wave is a fixture member and the form must not reach it after it is gone. The texture-selection fixture news a TFormSelTexture parented to the form and hides it. Both exist because the form leaves these members empty until someone fills them. As a result the tests exercise objects the form never builds itself, and each one carries lifetime bookkeeping.

I'll have the form own its sea wave from construction. It will also hand out the selection dialog through an accessor that builds it on first use, instead of exposing a raw pointer for callers to fill. FrameOrder then drops its Tseawave, the useawave include and the TearDown override. It should assert that Form->Sea is non-null, which pins down that the form now provides the wave. The other fixture just hides the dialog it gets from the accessor before showing the form. Any other code that assigns Form->Sea or FormSelTexture directly probably needs to move to the new ownership and still needs a look. The form's destructor must also release the wave it now owns.